Incoming data on peer connections is not bounded until a connection is fully set up, and once it is, each one may buffer a full megabyte. Many connections stalled waiting for output room can then hold a lot of memory. Incoming buffering should stay small and bounded for every connection from the start, while sockets handed off to file transfers stay unbounded.

Right now the PeerConnection constructor leaves the socket's read buffer at its default. In Qt, 0 means unlimited. Only BecomeEstablished caps it, with separate setReadBufferSize calls in the "P" and "D" branches, at READ_BUFFER_BYTES of 1 MiB. So during the handshake a peer can push any amount into the socket buffer. Once a connection is open, each one may hold a megabyte, and a connection whose request waits for room is not read at all. With many of them waiting at once, that adds up.

I'll set the limit once, in the constructor, so it covers every stage and type. I'll drop both calls from BecomeEstablished. I'll also shrink the constant to 64 KiB and update its comment: the decoder already holds the frame being taken in, so the socket only needs to hold what lies beyond that.

ReleaseSocket hands the raw socket to a file connection, whose reader sets its own pace. There I'll reset the read buffer size to 0 so my cap doesn't throttle the file reader.

I still need to check that reading picks up again once a connection stops waiting for room and its capped buffer has filled. Tests should cover three things. A fresh connection's socket reports 64 KiB before any frame arrives. An established "P" or "D" connection keeps that value. A released socket reports 0.